The main window class still uses the designer's default names for its controls and handlers: StringGrid1, DialogArea, StepBoxes, CheckBox1Click, StringGrid1KeyPress, and in other files Button1Click through Button6Click, ComboBox1, Label33 and so on. Nothing in these names says what the control does. Readers have to keep a mental map, or lean on trailing comments like "// Generate", to follow the notes-and-steps code or any other part of the window. I want the members renamed after their purpose throughout the window class. Behaviour, layout and object names seen by tests or lookups must not change.

The notes-and-steps part of the window builds the 32 step check boxes into the dialog area. Each box's toggled signal is wired to CheckBox1Click, which reads the step index from the box's object name ("c" plus the number) and calls setStepBox on the model. Key presses reach the note grid through a GridKeys event filter that calls StringGrid1KeyPress. That handler passes the grid's current row and column to typeGridKey, refreshes the grid and forwards the key to FormKeyPress. None of this is broken. The trouble is that StringGrid1 and CheckBox1Click are numbered placeholders, so every call site forces the reader to recall which widget is meant.

I am renaming them together with the rest of the window. In this file that gives noteGrid, dialogArea, stepBoxes, stepBoxClicked and noteGridKeyPress. The header declarations change to match, along with the other handlers: debugClicked, loadClicked, generateClicked and so on. The dialogs become openDialog, saveDialog and saveWavDialog, and the label, slider and combo members get descriptive names too. This is a pure rename with no logic moved.

One constraint is to change C++ identifiers only, not the Qt object names. The dialog area keeps setObjectName("DialogArea"), and the check boxes keep their "c%1" object names, because stepBoxClicked parses the index from that name with mid(1). Renaming the object names would break that parse, and it could also break tests or findChild lookups that probably depend on them. Those lookups still need a look. I also need to catch comments that name the old members, such as "hides it as Button6 does", so they don't go stale. Member names are the only other thing to check: menuBar and statusBar look like QMainWindow functions, but TForm1 derives from QWidget, so nothing should be hidden. It still needs compiling to confirm.

Every reference has to move in the same change, and the test code that reaches into these public members probably needs updating too, for example uses of StepBoxes or calls to the click handlers. No new test is needed for a rename. The existing ones should pass unchanged apart from the names: toggling box c5 flips step flag 5, typing into the grid updates the model and the cell text, and the window still builds with the dialog area at the same geometry.